The channel row code does not follow the project's style. The flag captions are reached through named text-id constants, while the rest of the code, the tests included, passes text ids to Config::GetText as plain numbers. Trailing comments are also padded with extra spaces, which a formatting pass would undo. I want the code in this style with no change in behaviour.

Right now shownFlag picks between two file-local constants for text ids 10002 and 10001 and passes the result to Config::GetText. writtenFlag checks a caption against the constant for 10002. Nothing else uses those two constants. The comment above shownFlag already talks about "text 10001" by number, so a reader has to map the constant back to the id anyway. Other code follows the same style: the module editor is dropping its own text-id constants, and its tests call Config::GetText(300130) directly. So I write 10002 and 10001 at the call sites and remove the constants. I keep kPrintTypes and kDelays, because they are derived or composite values and not single text ids.

The rest is whitespace. The `default:   // PrintText` comments in Shown and WriteBack get one space before `//`, to match what the formatter produces across the project. Behaviour must stay exactly the same. True must still show text 10002 and false text 10001, and only a caption equal to text 10002 is read back as true. An existing round-trip test of the flag rows, if there is one, should pass unchanged. That is what I would check.